The TCP client stream fuzzer and the SOCKS5 reply fuzzer each carry their own copy of the same test plumbing: an abort-on-failure check macro, a thread counter that reads the process status, a wait for the thread count to drop back, a bounded wait for a socket to become readable, and the loopback listener setup in the initializer. The copies have already drifted (one readable-wait takes a timeout, the other hard-codes it). I want this plumbing shared by both fuzzers, behaving as it does today, so fixes land once and new socket fuzzers can reuse it.

Right now both fuzzers define, inside an anonymous namespace, a CHECK macro that prints the fuzzer's name, line and condition to stderr and calls abort. Each also has ThreadCount, which scans /proc/self/status for the "Threads:" line, and ExpectThreadsBackTo, which polls ThreadCount every 200 microseconds and fails the CHECK once 8 seconds pass without the count falling back. Each has a WaitReadable built on select. And each LLVMFuzzerInitialize runs WSAStartup, creates a TCP socket, binds it to the IPv4 loopback address on port 0, listens with a backlog of 4, and reads the chosen port back with getsockname into a global YSocketAddr (g_Address in the stream fuzzer, g_Proxy in the SOCKS5 one).

The only real difference between the copies is WaitReadable. The SOCKS5 fuzzer's version takes a seconds argument. The stream fuzzer's version has a fixed 8-second limit. Apart from that the code matches line for line, so it belongs in one place. I will put it in a shared support header, fuzz/support/LoopbackPeer.h, in a LoopbackPeer namespace. Each fuzzer then pulls it in with a using-directive, so call sites such as CHECK, WaitReadable and ExpectThreadsBackTo keep their names. The shared WaitReadable takes the timeout as a parameter. The stream fuzzer's accept wait becomes WaitReadable(g_Listener, 8), which keeps its current limit.

The listener setup turns into a single call, Listen(&address). It returns the listening socket and fills in the address, so g_Listener is set directly and g_Address or g_Proxy still ends up holding the real port. I'm keeping the address globals and the Serve and Proxy peers in their own files, because those are specific to each fuzzer. One small cost is the CHECK message. Today it names the fuzzer, and a shared macro probably can't. It should still report the file or line so a crash log says where it fired; I want to confirm that when I write the header. Once the thread counter moves out, <fstream> is no longer used in either file. The other standard headers stay for now, since chrono and thread are probably still used by the peers.

Some details must stay exactly as they are. WSAStartup has to run once, before the first socket is created, and it still happens from LLVMFuzzerInitialize. The shared helpers must not rely on anything defined in either fuzzer's anonymous namespace. Because they move from an anonymous namespace into a header, any non-inline function definitions there need to be inline, or the header must only ever be included once per binary. Other fuzzers in the tree may carry similar copies, and that still needs a look.

To check the change, both fuzzers should build and run over their existing corpora without a CHECK firing. The listener should still bind a loopback port that clients reach. The thread-count wait must still catch a receive thread that stays alive, so a deliberately stuck thread should still abort after the 8-second bound. The stream fuzzer's accept wait should also keep its 8-second limit.